Creating a water texture when memory is tight can end the program instead of returning a refusal. Even building the "not enough memory" message can run out of memory. Creation should always come back as an ordinary failure so the user can lower the values and retry.

In TWaterTexture::Create the call to memory_budget::Check sits before the try block. Its description argument is built from several std::string concatenations and std::to_string calls. Each of those allocates, so a std::bad_alloc thrown while composing the refusal text escapes Create. That breaks the promise of an Expected result. The trigger is exactly the situation the check is meant to handle gracefully. The waveBytes computation is plain arithmetic with negative wave counts clamped to zero, so it can stay outside.

I could build the message lazily, or give the check its own try. Moving the whole check into the existing try is simpler, because the handler already below it then covers this case too. I still want to confirm that handler builds nothing large itself. The same pattern applies elsewhere. SaveStrip's filename string moves inside its try, SaveFrames gets a try, and RenderHeightmap now returns Status, so its callers need updating. A CLI test should pin down that an oversized request exits with status 1, prints a single-line message with the size, and leaves no output file.